Open File keeps a file's whole text in memory after parsing it. It only says anything when the file can't be read, so a collection cut at the parser's limit or a file with no games goes unexplained. Users should see what each file gave, shown as a failure only when it gave nothing, and memory should not hold the file text.

Today the read result, PgnFileRead, carries the file text as an optional shared string. That text probably ends up in library_pgn_text, which is how "Paste & Analyze" can install the collection again. For a large file this keeps megabytes of text alive next to the parsed games. I could keep the text and parse it again on demand, but that doubles the memory and the parsing work. Instead the read reports whether the file was readable, the parsed games, and games_in_file, the count including games past the parser's cut. App keeps the games in library_games, a shared vector, and a set_pgn_games overload takes that shared vector so installing it again does not copy it. install_downloaded clears library_games, so after a download "Paste & Analyze" uses the downloaded text.

pgn_file_status now covers three cases: an unreadable file, a file with no games, and a collection cut short, e.g. "Loaded 3,000 of the 4,798 games in l2016.pgn.". pgn_file_failed decides whether the text is drawn in the failure colour. It is meant to be set only when the file gave no games, and a file with no games leaves the earlier collection in place. The test opens a 4,798-game file and then a JSON file with no games at both window sizes. It checks the loaded counts, that the exact status text appears, and that the text sits fully inside the window and its own box. The bench check on library_pgn_text size has to go.